On the scenarios property page, clicking Create does nothing useful: it fails with a not-implemented error. Users need Create to walk them through setting up a new scenario (activity, notifications) and then show it in the list right away, just as existing scenarios are shown.

Today OnCreateClicked fetches the IScenarios interface, declares an empty IScenario pointer and immediately throws E_NOTIMPL. The code after that, which returns early on a null scenario and otherwise calls AppendItem and RecordChange(IDC_SCENARIOS_CREATE), is never reached. A create wizard now exists, so I construct it with the scenarios collection, run it modally over the page's window and ask it for the resulting scenario. I keep the existing tail as it is. If the user cancels, the null check already covers it. If the wizard produces a scenario, it is appended and the change is recorded.

The test should register a fake activity and a fake notification in their categories. It should also set the confirmation value that skips the introduction page, then drive the wizard through the activity page and the notifications page to Finish. After that it checks that the list holds two items, that the new row shows "Fake Notification" in the second column and an empty first column, that Cancel now reads "Close", and that the scenario count is two.